The runtime currently tracks how many times it has shut down in the process and exposes that figure publicly, next to the start count. Nothing needs the stop figure. We want it dropped so that only the start count remains, which keeps the runtime's public surface smaller.

Today the Users struct holds a mutex, a live count, a starts tally and a stops tally. ~RuntimeUser decrements count under the lock and, when it reaches zero, calls stop_runtime() and bumps stops. runtime_stop_count() returns that tally under the same lock. I'm removing the stops field, the increment, and the accessor. The header comment, which says the start count is about coming up "and gone down", needs rewording so it only mentions coming up. The shutdown behaviour is left alone. The last RuntimeUser still calls stop_runtime() while holding the lock, and runtime_start_count() is unchanged.

Removing a public function breaks any caller. So I still need to grep for runtime_stop_count, probably in tests that paired it with the start count, and rewrite those assertions to use runtime_start_count() or runtime_is_up(). Tests should still pin down two things. The start count goes up once per cycle from zero users. The runtime goes down when the last user is destroyed.